In a build without the PDF report, the check-file and check-folder commands reject --report as an unknown option, as if it were a typo. A user or script passing --report to such a build should instead get a clear refusal saying this build cannot write the report. Help and the usage line should still not offer --report in those builds.

Today this file keeps two versions of both kSynopsis and kOptions behind VALIDADOR_HAS_REPORT. The non-report kOptions array has eight entries and leaves out kReportOption. So the parser probably never recognises --report there, and the user gets whatever generic unknown-option message it prints. That hides the real cause, which is that the build lacks the feature.

I want the parser to always know --report, so there is one kOptions array of nine entries that includes kReportOption in every build. Listing is a separate concern. Rather than keep a second options array, I am having kReportOption itself carry a listed flag, kReportListed, which is false when the report is not built. The help code then probably skips it. kSynopsis stays split by build, because the usage line should still show --report only where it works, and I am updating the comment to say the option is taken only to refuse it. The folder command's file gets the same treatment with its eight options.

What still needs a look is where the command handles --report: in a build without the report it must refuse it with a clear message and a failing exit code, not fall through. A test should pin down that --report is refused in such a build and that help and the synopsis do not mention it.